The error for a next calibration date that is no calendar date, or that a 32-bit time value cannot hold, is declared beside the payload filling code. Yet the date conversions raise that condition. Code that converts dates should be able to name and catch it without pulling in the payload interface.

Right now DateRangeError, an AppError subclass that inherits its constructors, is declared in the header that exposes FillCalibration and NationCode. That header also includes AppError.h only for it. The date header declares DateToTime for text and for an IForm, and its comment already says these reject dates that are not calendar dates or do not fit 32 bits. So the conversion that detects the condition lives in one header, and the exception that names it lives in another. I move the class into the date header next to DateToTime and add the AppError.h include there. I drop the class and that include from the payload header. Its FillCalibration comment keeps naming DateRangeError, which still reads correctly.

Moving the class instead of having the date header include the payload header avoids a dependency in the wrong direction. The class stays in namespace tacho with the same name, so throw and catch sites keep compiling. Any file that reached DateRangeError or AppError only through the payload header now needs a look, and probably an include of the date header. A test should throw from DateToTime on an invalid or out-of-range date and catch DateRangeError and AppError.